Closing the window while a levelling run is in progress blocks until the whole search finishes, because the runner's destructor waits for a bounded but full run. Closing should end the search promptly, without dropping the schedule it returns or changing results when nothing is closing.

Today TLevellingSearch stops only when the generated count would pass Limit_ or when BestDuration_ reaches the net's LowerBound. TLevellingRunner's destructor joins the worker thread, so a close waits out the whole schedule budget, which can be large. Killing the thread is not an option. A cooperative stop, checked where the search already asks Done(), fits: the search ends at its next schedule. I give the search an optional pointer to a const std::atomic<bool>, nullptr by default, and route it through TLevellingOptions so Level passes it along. The runner holds the atomic, raises it first thing in its destructor, then joins.

Done() checks the flag with a relaxed load and only once BestStart_ is non-empty, so Finished still gets a real schedule and never an empty one. A null or never-raised flag must leave results identical for a given seed. Tests should cover both: an unraised flag reproduces the plain run, and a pre-raised flag stops after the first schedule with a valid result.